The read fuzz target's seed corpus has no files that exercise extended reading's lenient rules. Motion-JPEG frames without Huffman tables, scans with lost restart markers or intervals cut short, and scans whose selectors name no frame component are all now handled under extended reading. Yet nothing in the seeds leads the fuzzer to those paths, so it would only stumble on them by luck. I want the generated corpus to include such files, each reachable in both default and extended reading. That way the fuzzer starts right at these fragile resynchronisation and matching paths, and compares them against the default behaviour.

WriteReadSeeds builds a set of small JPEGs through Build and hands each to save. Among them are the progressive seeds from WriteProgressiveSeeds, which already pad their outputs with OddLength. Every seed today is a well-formed file. The new lenient reading covers several things: default Annex K tables for slots no DHT defined, positional matching of scan selectors, and treating a restart marker's number as the truth when markers were lost. None of it fires on well-formed input. The fuzzer would have to discover a missing DHT or a cut interval by mutation, and that is unlikely to happen in a coordinated way. So I'll add a WriteLenientSeeds alongside WriteProgressiveSeeds and call it at the end of WriteReadSeeds.

The read target picks extended reading from an odd input length. I want each damaged file tried under both readings, because the API's promise is that default reading is unchanged and extended reading is lenient. I'll save every seed twice: once as built, and once with a single zero byte appended after EOI, under a "_padded" name. That byte is ignored by the decoder and only flips parity. I prefer this to forcing odd length the way OddLength does, because here I specifically want both parities rather than just the extended one.

For the missing tables, I'll strip every DHT segment out of a built file with a helper, WithoutHuffmanTables. It walks ListSegments and copies the bytes between the C4 segments, skipping each marker, length and payload (offset plus 4 plus payload size). One seed mimics a Motion-JPEG frame, with JFIF turned off and an APP0 "AVI1" segment. A greyscale one covers the single-component case, where only slot 0, the luminance table, is used.

For restarts, I'll build a 64×32 colour file with restartInterval 1, once sequential and once progressive with SuccessiveApproximationScript(3). I'll collect the RSTn offsets, again through ListSegments, and require at least four. If fewer appear, generation throws rather than silently writing useless seeds. Three cuts follow. The first drops the second marker's two bytes. The second removes everything from just after the second marker up to the fourth, so an interval runs into a later number. The third cuts the tail of an interval from the midpoint between the second and third markers up to the third. These match the events the lenient rules describe: data left before the next RSTn, and an interval running into a later RSTn.

For selectors, one sequential seed rewrites the first SOS selectors to 0, 1 and 2. That way not all of them name frame components, but the count equals the frame's, so positional matching applies. The progressive case matters more, because later scans must be matched through the identifiers the first scan used. I'll build a band-selection script with 1×1 sampling. In the first SOS I'll set selectors to their position. In every later SOS I'll set each selector to its original value minus one, read from the segment's copied payload. This keeps the aliasing consistent across scans. The byte index is the marker offset plus 5 plus 2i: past FF DA, the length and the count.

This code only generates seeds, so the real checks live elsewhere. Decoder tests should pin down that the fast and scalar Huffman paths agree on lines and codes across cuts at every restart point. They should also check that a lost marker number always yields code 10. Here I only need the generator to keep producing these files, and the restart-count guard to catch a build that stops emitting markers.